Destroying a world or a body from a ray-hit listener or a contact calculator, while a collision pass is running, makes the physics library abort, because the geometries leave a space that is locked. These calls should be deferred until the pass ends, so callbacks can destroy objects safely.

Right now worldDestroy destroys the library world at once, and the bodies and joints go with it. bodyDestroy removes the body's fast collisions, detaches any hinge-2 and then destroys the library body. Both take geometries off bodies. The library locks a space while it collides it, so if a listener or calculator calls either one during the pass, the library aborts. The header now has a pass counter and a queue, and the geometry calls already use afterPass. So worldDestroy should queue itself whenever a pass is running. bodyDestroy should queue itself only when lockedBody says one of its geometries sits in a space.

One edge case: the scene node can go before the pass ends. A deferred body therefore needs dBodySetData cleared right away, so that moved-body reporting cannot reach a freed node. The deferred call re-checks the handle with live(), so if something else destroys the body first, the deferred call does nothing. Tests should destroy a body and a world from inside a contact callback. They should check that nothing aborts, that the objects are gone after the step, and that queued calls run in the order they were made.